The trackpad navigation tests have grown a set of edge-case checks that make the fixtures heavier than the core behaviour needs. Examples are listener refusal, wake-time retries, per-change state publication, the three-finger tap handler, running without the multitouch framework, and a few recogniser corner cases. I want the trackpad suites trimmed back to their core scenarios, with test doubles and fixtures that carry no knobs or recorders that no remaining test uses. The suites should stay easy to read and maintain while still covering frame delivery, snapshots, swipes and stream shutdown.

The raw-input coordinator test file has a FakeRawInputSource whose startListening counts calls in `starts` and can be told to fail through `refuses`. The fixture also subscribes to `coordinator->state` and appends every TrackpadRawInputState to a `states` vector. Only three tests use this machinery. StatesArePublishedOncePerChange expects starting, available, then unavailable. RefusedListenerLeavesInputUnavailable sets `refuses`, and WakeRetriesUntilTheListenerComesBack drives `restartAfterWake` through the retry delays and counts start attempts. TapHandlerHearsOnlyTapsWhileSet checks `tapHandler`. Once those tests go, the counter, the refusal switch, the subscription and the recorded states have no readers.

So I am shrinking the fake rather than leaving dead options in it. startListening becomes a one-liner that sets `listening` to true and returns it. `refuses` and `starts` go away. The fixture drops `stateSubscription` and `states`, and with them the subscribe call in its setup. The coordinator is still built with the retry schedule of 0.5, 2.0 and 5.0 seconds, because its constructor needs one. No remaining test in this file exercises that schedule, though, so the wake path loses its coverage here. I am choosing that on purpose, and it should not happen by accident.

The other suites get the same treatment. In the trackpad host test, the only user of the framework-less variant is TrackpadWithoutFrameworkTest. With it gone, the constructor no longer needs a `framework` parameter and always builds `scenario(true)`. `giveToDock` was used only by that test, so it goes as well. The static `scenario(bool)` can keep its signature. RefusedListenersAndRemovedOnesHearNothing is the only test that calls `setRefusesListeners` and `removeListener`. I will leave the host's multitouch API alone but check whether anything else still relies on those calls.

In the event-tap test I am cutting the trailing stop assertions from the re-enable case. Those are `isInstalled` turning false and `contactSnapshot` being cleared. The test then checks only that the tap is enabled again after the system switches it off. In the recogniser tests, the four-fingers-while-three-required blocking case and the "duplicate ids" tap case both go. The other table-driven tap cases are unchanged. The end-to-end fixture's header comment gets shorter, so it no longer spells out the framework and Dock-swipe routing.

I also need to check for anything left dangling. If nothing else in the coordinator file uses `Subscription`, its include is probably unused now. `std::find` is still used in the stream-ending test, so the algorithm include stays. The `three` and `frame` helpers remain in use by the snapshot and stream tests. `enable()` is still called, so the fixture keeps it.

The tests that stay must still pin down the essentials. The snapshot has to keep the last contacts for their maximum count and reject a non-matching query. A frame stream that ends by itself has to keep the configuration and log "frame stream ended unexpectedly" under the TrackpadRawInput category. Frames have to reach listeners in order on a thread other than the test's. Dock swipes have to arrive with opposite sign and the expected progress. I will build and run every trackpad suite to confirm the slimmer fakes compile and these cases still pass.